The image no longer keeps a record for each pixel. It now holds the raster the way a PPM file lays it out: interleaved samples, one byte each, or two bytes each when maxval is above 255, with a stride per row. The colour remapping still walks the old pixel records, so it does not fit the new image and cannot produce output.

Colour remapping must work directly on the raster, for both sample widths. It must give exactly the same results as before on every vector path, including the gray-only mode, and it must not lose the speed of the vector code.

Today colour_remap picks a path with pm_vectors() and walks img.pixels[row], which holds pixel records. On AVX-512, colour_row_avx512 takes eight records apart with split8, computes them in lanes and puts them back with join8. It prefetches ahead, because the divisions keep the processor from reading ahead by itself. The last fewer than eight pixels of a row go through colour_fast. On AVX2 and SSE2, remap_batches stores a pixel pointer for each chromatic pixel in a colour_batch of batch_size entries. It runs the batch when the batch is full and writes the results back through those pointers. All of this assumes records that no longer exist. The image now has img.raster and img.stride, with 3 or 6 bytes per pixel depending on maxval.

I could rewrite each kernel to read interleaved bytes and 16-bit words directly. That would double every path by sample width and mix the shuffles into the arithmetic. Instead I take each row a block at a time, up to block_pixels pixels. I use the shared pixel_block, which has one aligned int32 array per channel. load_block<Wide> copies the interleaved samples into the arrays, the kernels work on the arrays, and store_block<Wide> writes them back. The histogram code is moving to the same blocks, so the two stay consistent. The width choice is made once, in colour_remap: colour_rows<true> when maxval > 255, colour_rows<false> otherwise. The dispatch on the vector set moves inside colour_rows and happens per block. Blocks never cross a row, so any stride padding is never touched.

The batch no longer needs pointers. A block holds at most block_pixels pixels, which fits in a uint16_t index, so where[] holds the pixel's index in the block. batch_add reads the channels from the block. For a neutral pixel it writes t.neutral[hi] into all three arrays. batch_run writes the chosen candidates back by index. Because the batch size now equals the block size, I run the batch once per block, after every pixel has been added, and drop the full-batch check. batch_size goes away.

On AVX-512, hue8 now does three 256-bit loads from the channel arrays instead of split8. rgb8 stores the three converted vectors straight into the arrays. For gray-only mode, a masked blend of eight 32-bit lanes on a 256-bit register needs the half-register form of the instruction. So a small helper, keep_lanes, widens the new value and the old stored lanes to 512 bits, blends them with a 512-bit blend and narrows the result. The prefetches go, since load_block already reads the raster in order. The scalar tail goes too. Lanes past n compute whatever the block holds and are written only into the block, and store_block copies back just n pixels. Loads stay inside the arrays because groups rounds n - o up to a multiple of eight, and block_pixels (256) is a multiple of eight. I still need to check that nothing in hue8 or rgb8 uses a lane's sample as a table index, because leftover or uninitialised values there could exceed maxval.

About 16-bit samples: the decoder appears to convert them from big-endian into native order. store_block writes native sample16 values. If the writer expects native order as well, nothing else needs to change, but that still needs a look.

Tests should compare every pixel against colour_fast for maxval 255 and for a maxval above 255. They should use widths that are not multiples of eight or of 256, a single column, and several rows, and cover gray-only mode with a mix of neutral and chromatic pixels. Each test should run on every vector set that is available. They should also check that bytes past the last column of each row stay unchanged.